When the GPU path owns the drawing target, cached-font text is still drawn on the CPU. The surface gets locked, so the whole target is read back and uploaded again for every string. Text should draw on the device and match the software path pixel for pixel.

Today FontCacheStringDraw, when drawing, always locks the destination surface and copies glyph bits from the font's 1-bit cache with a CPU copy loop. On the device's target, that lock pulls the entire frame back to the CPU and pushes it up again. The font record has no device-side copy of its cache, so there is nothing to draw quads from. I'll give FontRecord a GpuBitmap member, which needs the gpu header. I'll also add an inline helper that packs the cache's bits, pitch, width, height and cell size into the descriptor the GPU upload reads. Building it in one place keeps the draw path and any other callers consistent.

The cache changes as glyphs are rendered into it. RenderGlyphsToCache has to mark the rewritten rows so only those are re-uploaded. ReleaseContents must free the tiles. If BeginGpuGlyphs refuses, drawing falls back to the locked CPU path. The tests should compare GPU and software text exactly, on 16- and 32-bit screens. They should use colours with non-whole channels, use both transparent and cleared glyph boxes, and use a cache big enough to split into tiles.